When a bridge command ends the web view that sent it, the endpoint goes away while it is still working through its queue. That use of freed state must stop. The window's state-request polling also reads confusingly and should be tidied alongside.

In the GtkWebviewWindow poll callback, the weak pointer is locked and the front StateRequest is checked with self->reached(front.state, front.on). The result goes into a local that is also called reached. The call is qualified, so it still resolves to the member. But the local shares the member function's name, which is hard to read and would probably trip a shadowing warning. I am renaming the local to applied. The logic stays the same: keep polling until the state is applied or deadline_ passes, log when the window manager misses the deadline, then clear poll_, finish the request and start the next one.

The real fix is in Endpoint. Both handle overloads push onto queue_->waiting and call queue_->drain() through the member. If a command closes the web view, the endpoint can be destroyed in the middle of the drain. I am routing both overloads through one enqueue helper. It copies the shared_ptr to Queue into a local first, so the queue outlives the endpoint for the rest of the drain. A test should send a command that closes its own window and check that nothing touches freed memory.